Skipping the program name in the command line breaks when the program's own path appears unquoted and contains blanks. Today the name is taken to end at the first blank or tab. If the line begins with the program's own path, the program should recognise it and skip exactly that path. The match has to ignore case the way the file system does, and it has to accept paths with or without the long-path prefix.

SkipProgramName currently ends a quoted name at the closing quote and an unquoted one at the first blank or tab. An unquoted path such as one under a folder with a space therefore leaves part of the path in the arguments. I want to compare the start of the line against the program's own path and skip it whole when a blank, a tab or the end follows. The old scan stays as the fallback. The comparison needs a case-insensitive test that matches how the file systems compare names. Locale folding or normalisation could accept or reject names the system does not, so I add EqualIgnoringCase to the CodePage interface, specified as CompareStringOrdinal with case ignored.

The interface states that both texts hold at least `length` characters. Callers must check that before asking, because the system call would read past a shorter text. The Windows implementation refuses lengths above 0x7FFFFFFF, since the call takes an int count. Every CodePage implementation needs the new method, including the single-byte test doubles. The fake should fold ASCII and Latin-1 capitals and count comparisons asked over a text's end. Tests should pin down a path containing a blank, a match that differs only in case, a mix of long-path and plain prefixes, a UNC path, and that no comparison runs past the end of the line.